When two tips are showing at once, for example the tip window and the guide to protect, pressing Escape in the main window dismisses neither of them. With one tip up, Escape works. Escape should dismiss one tip per press, so that pressing it repeatedly clears all of them, without taking focus from the main window.

BubbleStyle::answerFromKeyboard gives each bubble its own Escape QShortcut on the parent's top-level window. It connects only `activated` to the bubble's press, and deletes the shortcut when the bubble is destroyed. With two bubbles up, two shortcuts with the same key sit on the same window. As I understand Qt, an ambiguous key then emits `activatedAmbiguously` on one of the matching shortcuts instead of `activated`, so nothing is connected and neither tip closes. I'll also connect `activatedAmbiguously` to the same press. Each Escape then closes whichever bubble Qt picks. Once only one shortcut is left, it is no longer ambiguous and plain `activated` takes over. I prefer this to one shared Escape handler that tracks all open bubbles, because the per-bubble lifetime tied to `destroyed` stays as it is.

The existing test becomes escapeInMainWindowDismissesTips. It opens tipwindow and guidetoprotect and checks that both are visible and that the main window is still active. The first Escape must close exactly one of them, not both. The second closes the other. A third Escape does nothing and the main window stays visible. The test uses QPointer and QTRY checks, so it waits for the deferred deletion to finish.